Portable code such as the aquarium scene, the preview picture and the OpenGL engine still quietly falls back to the platform's system services through default arguments. It also reads the scene description file in a fixed way. Programs and tests should supply these services explicitly, so the portable layer stays free of platform calls and tests can substitute fakes.

Right now the TAquarium constructor defaults its clock to SystemClock() and its library loader to SystemLibraryLoader(). TPreviewPicture and TOpenGLEngine do the same with the loader, and a convenience LoadOpenGL overload calls SystemLibraryLoader() on its own. Those factories are declared in gl/gl_loader.h, so portable headers are tied to platform code. I'll move all the platform factories into platform/services.h, next to the other per-platform services. That covers the clock, the loader, ProgramResources, the log stream, the profile opener and the process priority. Then I'll drop the defaults and the convenience overload. I'm keeping a plain function value, TProfileOpener, for opening the profile rather than adding a new interface, because that matches how the host callbacks are already passed in.

Every caller now has to spell out its arguments. That means the saver's MakeAquarium, TPreviewPicture in RunSaver, the headless renderer, and the scene tests here, which now include platform/services.h and pass OpenProfileFile. Programs also set the resource finder themselves. The scene tests should show that construction works with the system loader and profile opener passed in explicitly. A fake opener would probably be worth adding later to cover a missing profile file.